Layer-line shading on printed-look renders misbehaves at scale. When each layer is a small fraction of a pixel, the stripes alias into moiré rather than reading as a smooth surface. When layers are several pixels tall, the lines should clearly show. The look should depend on layer size on screen, so thin layers fade out and wide layers stay visible.

As I understand it, the layer-line effect applies stripes whose period is layerHeight, whatever that period works out to on screen. When a layer spans only a fraction of a pixel, sampling the stripe pattern probably aliases into moiré. The fix I want is to measure how many pixels one layer covers and scale the line contrast down toward zero as that falls below roughly a pixel. I prefer this to clamping layerHeight or blurring the pattern. The reference vase scene currently uses layerHeight 1.2, which probably lands near or under the fade threshold at 160 pixels, so I am raising it to 4.0 so that its lines still show. Its stored reference image will probably need regenerating.

For the test I want to pin down both ends of the range on the same Studio by calling update and using twistedVase at 120 by 120. First I render once with layerLines off. Then I set layerHeight 4, about four pixels a layer, and the largest pixel difference from the plain render should exceed 20. Then I set layerHeight 0.04, about a twentieth of a pixel, and the difference should stay within 2, meaning effectively no lines.